When a damaged presets library is salvaged, the user's pending changes kept beside it are reapplied only after the rebuilt file is already in place. If that step fails or the program stops in between, the changes are lost. A salvaged library should appear with those changes already included.

Right now, startCatalogue calls salvageDamagedFile. When that returns CatalogueStart::unpacked, it then calls applyHeldChanges on the catalogue that has already replaced presets.db. That leaves a window where the salvaged file is live but does not yet hold the user's changes. Anything that stops us in that window, or any other process that opens the file during it, sees a library without those edits. The fix that fits is to have the salvage itself apply the held changes to the rebuilt file before its rename. The rename then publishes a complete file in one step, and startCatalogue simply returns the salvaged result. I leave a comment so nobody adds the call back here.

salvageDamagedFile needs the matching change, and I should check whether applyHeldChanges is still used elsewhere. The retry path that runs when the file changes meanwhile (the `continue`) stays as it is. A test should check that after salvage the held changes are present in presets.db and that no second apply runs afterwards. I also put the includes back in order.